Files are opened with paths exactly as given, so a relative path depends on whatever the working folder happens to be. Paths should resolve against the program's base folder. Calls that need wide UTF-16 paths also need that resolved form.

Right now the path-forms code can tell whether a path is absolute through FILE_is_absolute_path, which accepts a drive prefix or a leading '/' or '\'. It cannot turn a relative path into one anchored to the program. The unzip code hands target straight to ::unlink and ::open, and FILE_unzip_file passes zip_path on unchanged. I'll add one helper that prefixes get_app_info().base_folder when the path is not absolute, and one that does that and then converts with utf8_to_utf16. That is better than patching each call site, because absolute paths must stay untouched and the check already lives here.

Since base_folder is empty for now, relative paths stay as they are. The unzip callers then use the absolute copy for both unlink calls and the open. Tests should pin down that drive-prefixed, rooted and relative paths come out unchanged, and that a UTF-8 path with accents and CJK characters converts to the expected UTF-16.